When a word index pair has no signature file, Search rebuilds the index from the publication to compare against it. That check costs too much memory: the rebuilt content and the pair's rows are fully copied. The check should keep the same answers — accept a matching pair, refuse an altered one — without that memory cost, and it should match the reader's own check.

Today Search passes LoadSignedWordIndex a lambda. The lambda builds a TPublicationWordIndexSource over pub and runs BuildWordIndex into whatever tables it is handed, using a TWordIndexEditor. The comparison used to go through ReadRows, which copied every row of both tables. The interface now offers ForEachWordRow and ForEachOccurrenceRow, plus a lightweight TWordIndexContent that holds a build's lists as they come. So the build the check runs against should be the same one the reader uses. Per the comment, that build reads the bodies and does not keep them. I'd rather not keep a hand-rolled lambda here that could drift from it.

So I replace the lambda with WordIndexCheckBuildOf(pub). That helper presumably lives alongside the reader's code, and I need to check that it exists there and builds the same way BuildWordIndex did. Then the reader and Search share one definition of the check build. The outcomes must stay as they were. The heap-peak test in the engine tables suite covers memory and answers: matching rows in either order and in one or many lists load, and one moved occurrence is refused with the "no signature file" message.